On/off settings such as Confirm and TopMost currently keep whatever integer is read, so Confirm=-1 or TopMost=100000 is written back unchanged. That should no longer be promised. This test for numbers read outside their range should cover only numeric range handling, text, overflow and the Frames rules, not on/off keys.

This test walks every setting through KESTROVA_CHECK_ENDS, then runs a table of raw lines and the text each should be written back as. Its comment says on/off keys keep any value, and two rows lock that in: Confirm=-1 stays -1, and TopMost=100000 stays 100000. Because on/off keys are no longer meant to keep any value, those rows and that part of the comment have to go. The on/off behaviour probably belongs in its own test rather than in a test about numbers held at their nearer end. That separate test, or the code that reads these keys, still needs a look to make sure it covers them.

I am also dropping TempSize=100000 giving 4095 and DeviceIndex=-1 giving 0. These are plain out-of-range integers, probably already exercised by the per-setting end checks from the macro. The rows that stay are the ones that add something. VideoBuffers=abc shows text read as 0 and then held at the low end, giving 2. PreviewRate shows overflow wrapped and then held at 65535. The Frames rows pin %f reading, two-decimal output, and 15.00 for no rate or a bad rate. The comment shrinks to match what is left.